When a run is given an explicit free file list, the files are reached by their full paths when each rename happens. Suppose the folder holding them is replaced by a link to a folder elsewhere after the list is read. The renames then follow the link and can touch files outside the intended tree.

A listed folder already does not behave this way. A given list whose files all sit in one folder should behave the same: it should stay bound to the folder that was read and rename the files there. A list spread across several folders must never rename anything through a swapped folder. It should stop with a stale-path error instead.

Today a run over a listed folder works against that folder as it was opened. A given list (FreeFileSelect with an explicit list and names) probably resolves each entry by its path at the moment of the move. If something renames `sub` away and puts a directory symlink in its place between reading the list and the first `Op::Move`, the move for `sub/a.jpg` goes through the link into the other folder. That is exactly the gap between the two modes.

The fix I want is to notice when every listed file shares one parent. In that case I hold that parent the same way a listed folder is held, and do the renames relative to it. The swap then no longer matters, and the file is renamed inside what becomes `sub.real`. Checking each path again just before moving would still leave a window, so binding to the folder is better. A list spread across folders has no single anchor, so it stays path-based. There the run has to detect that a path no longer leads to the file it read and fail with `ESTALE`, leaving the file where it was.

I still need to check how the driver decides "one folder": the comparison should be on the parent directories of the entries. I also need to check that the path-based identity check really exists and reports `ESTALE` through `RunOutcome::systemError`.

The test wraps the real file system in a `FaultInjectingFileSystem` that swaps `sub` for a symlink right before the first move. It runs the same steps for a single-folder list and a two-folder list. In both cases the outside folder's `a.jpg` must be unchanged and no `x.jpg` may appear there. The single-folder run must succeed with `x.jpg` in `sub.real`. The mixed run must report `ESTALE` with `a.jpg` still in `sub.real`.